When a two-part summit such as "Bär, Großer" is in the logbook under neither order, the import window and its error message keep the page's spelling. The batch review, however, names the swapped form. The window and the message should show the swapped name ("Großer Bär"), so that single imports and batch imports name the missing summit the same way.

Today matchSummitAndRoute calls FindSummit. On a miss it reports "Gipfel <summitName> nicht gefunden," using the page's spelling. It replaces the summit display with summit.name only after a successful lookup, and only when summit.swapped is set. So for a two-part name unknown in both orders, the window shows "Bär, Großer". The batch names the same summit "Großer Bär"; its test expects "Mittlerer Wehlturm" for "Wehlturm, Mittlerer". One could change the batch back to the page's spelling instead, but the swapped form is the last one tried and is probably what the user would look for in the logbook. I'll align the window with the batch.

I'll set the display text whenever summit.swapped is true, before the found check, and build the message from summit.name. One-part names are never swapped and keep their spelling. Tests should pin both the window text and the message: "Großer Bär" here, and the long-name row with its parts reversed.